The fake desktop used by the workbench tests treats the Desktop folder as missing only when its `noDesktop` switch is on. Real machines lose the Desktop folder by having it deleted. The fake should also report a deleted Desktop folder as missing, the same way the real desktop service does, so tests can exercise that case by actually removing the folder.

At present `FakeDesktop::desktopFolder()` throws `platform::NilObjectError` only when `noDesktop` is set. Otherwise it returns root.path() plus "/Desktop/" without looking at the disk. A test that deletes that folder still gets a path back, so the fake disagrees with the real service. The writing code is reworked to take the Desktop folder up front and place the file under a free name only when it writes. Because of that, tests now remove the Desktop directory to cover the missing-Desktop path, and they expect the write warning instead of the old 1001/1002 messages.

I'll build the folder path once and throw when `noDesktop` is set or when QFileInfo says the path is not a directory. That keeps the switch working for any tests that still use it. I need to include QFileInfo. Tests should check that removing the folder yields the warning, that nothing is written, and that recreating the folder with mkpath restores normal behaviour.